The Configure Gorse and Auto-Detect Gorse entries in the Tools menu are still placeholders and do nothing useful. When Tessaly's Gorse Explorer is installed on the machine, these two commands should open its configuration and run its device auto-detection. The tool should also be told at start-up that no device is current. If the tool is missing, or it was built for a different Qt than the one it says it needs, the window should open normally and the two commands should quietly do nothing. Users with the tool get working menu entries, and users without it see no errors.

At present, toolsConfigureGorse and toolsAutoDetectGorse are produced by the MORROW_PENDING_COMMAND macro, like many other commands that have no behaviour yet. Whatever that macro expands to, it does not reach the Gorse tool. The window builds its actions from its description, and the constructor ends by emitting the navigation availability signals. Nothing there looks for external tools.

I want to connect the two commands to the tool's own command objects. The tool records in its machine-wide settings which Qt its widget plug-in was built with. I read that with a QSettings in IniFormat and SystemScope, under organisation "Tessaly" and application "Gorse Explorer/Settings". If qtVersion is anything other than "4.3.2", including the case where it is absent, I leave the tool alone and return. The plug-in itself is found by QUiLoader's normal lookup, which uses the installation's plugins folder. I deliberately do not add a search path taken from those settings, even though the settings file would be an obvious place to store one. I create a widget of class IGorseWidgets through the loader, parented to the window and named "Gorse Widgets", and qobject_cast it to the IGorseWidgets interface.

The tool expects its parts to be requested last to first. So I call deviceView, then autoDetectCommand, then configureCommand, and only afterwards cast them to IGorseCommand and IGorseDeviceView. Each one that casts successfully is told setCurrentDevice("noCurrent"). The two slots then call execute on their command only when the pointer is non-null. That way any part that failed to load turns into a silent no-op instead of a crash.

Several edge cases shape the code. The loader may return nothing at all, which is the normal case when the tool is not installed, and that needs no message. It may also return a widget that does not implement the interface. That points to a mismatched plug-in, so I log a qWarning in that case only. The three member pointers are cleared at the top of the setup, so every early return leaves them null. I run the setup only when at least one of the two actions exists in the window's description, which saves windows without these commands from loading a plug-in they never use. The pointers are probably best initialised to null in the class too, because the setup may never run.

Beyond this file, the header needs the new slots and members, and the interfaces come from gorsetool.h. The two MORROW_PENDING_COMMAND lines must go, or the slots would be defined twice. Reading SystemScope settings in tests would otherwise hit the real machine's files. GuiTestEnvironment therefore needs a "system" folder of its own, with QSettings::setPath pointing SystemScope at it, and its header comment should say that machine-wide settings are covered too.

Tests should check that with no machine settings the window builds and both commands do nothing. A qtVersion that differs from "4.3.2" should also leave both commands inert. The machine settings a test writes should land in the temporary system folder and nowhere else. If a fake plug-in can be provided, a test should confirm the order of the three requests and the "noCurrent" call on each part.